When the tuner finds a setting that meets every goal, it reports only that one row. Users also want nearby alternatives: a safer setting, and settings where only the artist rule or only the title rule is on. These let them judge the trade-offs before applying a setting in the plug-in.

Today `recommend` scans the sweep rows for a setting that meets every goal. When it finds one, it sets `answer.recommended` and `answer.replayed` to that index and returns at once. Nothing near the winner gets looked at, so the report cannot offer a more cautious option or show what each rule contributes alone. I'll fill three more fields on that same success path: `safer`, `artistRuleOn` and `titleRuleOn`. They come from helpers in a new tuning/nearby_choice.h, given the rows, the recommended index and the goal, or a flag for which rule. I'd rather put this in helpers than grow the scan loop, because the scan only judges whole-goal success. The no-winner path stays as it is.

Edge cases: a helper may find no fitting row, so it probably needs a sentinel such as -1, like `recommended`. The helper must not hand back the recommended row itself as "safer." The `Recommendation` struct needs the new fields, and the report writer and the dialog text probably need a look. Tests should pin each choice on a small hand-made sweep, including the no-alternative case.